Searching the absence list is slow once many absences are stored, even when the search text names only one employee or one kind of absence. The planned query should find the employees and absence natures that the search names, using their search indexes, and then read only those people's and natures' absences. It should not weigh every stored absence against the search. The rows returned and their order (newest date first, then by id) must stay exactly as they are. An empty search must still list everything.

Today `plannedSql` builds one query: absences joined to natures and employees, filtered by a WHERE clause. For a non-empty search, the filter asks whether the absence's `MATRICULE_SA` is in an array of matching employees' numbers or its `CODE_NA` is in an array of matching natures' codes. It then re-checks `employeeMatches(true) OR natureMatches(true)` against the joined row. In principle each array lookup could go through an index. Joined by OR, though, the engine probably cannot drive the read from either index and falls back to walking ABSSENCES. That is the cost the comment claims to avoid.

I want the two routes to be separate queries that each start from the small table. One takes SALARIES filtered by the search and joins ABSSENCES on the employee number. The other takes NATURE_ABS filtered by the search and joins ABSSENCES on the nature code. Each yields absence IDs, and a UNION of the two becomes a derived table, FOUND. The outer query then joins ABSSENCES on `ABSSENCES.ID = FOUND.ID` and adds the same NATURE_ABS and SALARIES joins as before, with the same column list and the same ORDER BY. I considered keeping the OR form and only dropping the redundant outer re-check, but the OR itself is what blocks index use, so splitting it is the point.

The inner queries use aliases S, N and A, so I can't reuse `employeeMatches`/`natureMatches`. They probably name the unaliased tables. Instead I call `matchesAny` directly, with `S.MATRICULE`, `S.NOM`, `S.PRENOM` for employees and `N.LIBELLE_NA` for natures, passing `true` as the old calls did. I still need to check that `matchesAny` produces the same predicate those helpers did, so that the planned path and the scan path of `sql()` agree. Both inner joins keep `COLLATE FRENCH_NOCASE` on the compared key, matching the outer joins.

Edge cases: an absence whose employee and nature both match comes back from both halves. UNION rather than UNION ALL makes it appear once, as it did with the OR. An empty or whitespace-only search skips FOUND entirely and reads `FROM ABSSENCES` plus the joins and order, which is the old unfiltered query. An absence whose nature or employee row is missing was already dropped by the inner joins and still is. The inner join through the matching table also drops it.

Tests should compare the planned results with the scan form from `sql()` for several searches: one matching only an employee name, one matching only a nature label, one matching both on the same absence (expect a single row), one matching nothing, and an empty search. Each check should cover the row order by date descending and then by id. If the engine can report a query plan, a test should also confirm that ABSSENCES is reached through its employee and nature indexes rather than scanned.